The web server refuses any file larger than what fits in a 32-bit length, answering 400 instead of serving it. Large files should be served, with the memory a single answer holds kept bounded. The response header code therefore has to accept body lengths beyond the range of an int.

Today buildHeaderText and buildHeaderBytes take bodyLength as an int. The file-serving side caps bodies at kMaxBodyBytes, which is INT_MAX less 64 KiB, because the whole answer is built as one block whose length is a 32-bit count. Anything larger, or any file whose size cannot be found by seeking, gets a 400. The fix on the server side is to send files up to a small limit in one block and to stream larger ones from the file after the header. Because of that, the size reaching the header can exceed INT_MAX, so both header builders need a long long length. The one-block builder can probably keep its int return, since only small bodies go through it.

The Content-Length line still has to print the wider value correctly, and a bodyLength of 0 must still leave it out, so the formatting inside buildHeaderText needs checking. sendFileAnswer's size changes to long long to match. A test should check that the header for a body length above INT_MAX carries the exact number, and that a length of 0 still leaves Content-Length out.